The note prefix ("Note, 7 March 2026:") and the report's "made on" date each work out today's date on their own, each with its own copy of the month names. Both should come from one place. Then the log and the report always write the date the same way and cannot drift apart.

Right now todaysNotePrefix holds its own table of month names. It calls std::time and localtime_r and passes tm_mday, the month name and tm_year + 1900 to notePrefix. The report command has a separate today() that repeats the same table and the same localtime_r call, and it builds the "7 March 2026" string itself. Two copies mean a fix to one, such as a month spelling, could miss the other. I'm moving the date logic into the shared admin code. A small Today struct carries the day, the month name and the year as separate fields, because notePrefix wants them apart. A todayText helper joins them for the report.

A single string function would not work here, because the note prefix would then have to parse the text back into its parts. The report's local today() has to go, and it should call todayText instead. Its name would clash with the shared one. The shared file now needs <ctime>. The output should not change. A test can check that the note prefix still gives notePrefix(day, month, year) for today's date and that the report's madeOn still reads "day Month year".